Several lines in the FTP component tests run past the line width the rest of the project keeps to, and they are not laid out the way the project's formatter would lay them out. One example is the long gtest assertion that streams `LastErrorText()` and the server log. These lines should be brought into line with the formatter's output with no change in behaviour. That keeps diffs clean and lets a format check pass.

This test file has two places that do not match the formatter. The first is the `PutFile` assertion in the every-operation test, which streams the error text, a newline and `server.process().log()` on one long continuation. The second is the `SetRemoteFileDateTime` expectation, which sits on a single long line, followed by a `struct stat info {}` declaration written compactly. The other test files and the FTP component source have the same kind of overlong lines, so this is one pass of the formatter across the project, not a fix to logic. I plan to break each streamed assertion before its `<<` continuation. I will also accept the formatter's brace layout for `struct stat info`, which puts the braces on their own lines. That looks odd, but it is what the tool produces, and fighting it by hand would only come back on the next run.

The edge case to watch is semantics. The `struct stat` still has to be value-initialised, so the empty braces must stay. The streamed messages must keep the same order and the same content. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check run over these files should report nothing left to change.